The Preferences dialog has several problems. It opens with a fixed minimum size that is larger than its pages need and covers too much of the main window at its first size. The current tab's label shows a dotted focus line that looks like the text is struck out. Changing the username also goes wrong: the "Username Changed" warning appears even when nothing has ever been synced. When the user declines it, the new URL and password are saved anyway and the dialog closes. The dialog should fit its content, and the warning should appear only when it matters. Declining should leave everything as it was and keep the dialog open.

Today the constructor calls setMinimumSize(550, 450) and then resizes to the size hint expanded to that minimum. The comment says this makes it wide enough for the longest row of radio buttons. Two things make the pages wide. One is the two intro lines on the account page, which are unwrapped. The other is the "On parent task removal" label, which sits in the same row as its radio buttons with 20 pixels of spacing. So the fixed minimum hides how wide the pages really are and makes the dialog larger than needed. I want to drop the fixed minimum and wrap the intro labels with centred alignment. I also want to put the removal label on its own line above the choices. Then the pages can be narrower than the main window.

Once the labels wrap, the window has no minimum of its own, because wrapped text reports height-for-width. Sizing therefore needs care. I plan a small fitContent step that polishes the dialog and invalidates every child layout. Those layouts probably cached their measurements before the style sheet or the fields changed. The step then activates the outer layout and resizes to sizeHint expanded by minimumSizeHint. When hasHeightForWidth is true, the height is raised to heightForWidth at that width. I call it in the constructor and again in a non-spontaneous showEvent, before passing to CustomDialog::showEvent. My guess is that the base class does the centring on the parent there, so the size must be final by then. Spontaneous show events, such as restoring from minimised, should not resize the dialog again.

The struck-out look comes from the tab bar taking focus and drawing its focus rectangle through the label. Giving the tab bar Qt::NoFocus removes it. Pages can still be changed by clicking and with Ctrl+Tab, since those are handled by the tab widget and not by the focused bar.

The username question lives inside applyServerSettings, and it runs after the URL check. On "no" it still calls setSettings with the new URL and password and the old username. Then applySettings goes on to write the UI settings and reports success, so the dialog closes. It also asks unconditionally, even when no list or note was ever synced. In that case there is nothing that could be duplicated. run passes nullptr for the lists, so the dialog has no way to check. My fix moves the question into applySettings, before anything is written, and returns false on decline so the dialog stays open with what was typed. The trimmed username is computed once there and handed to applyServerSettings, which gets a second parameter.

Whether to ask is decided by holdsSynchronizedData. It returns true if the lists have pending deletions, or any list's taskList syncStatus is not New, or any notepad note's syncStatus is not New. The lists come through a static source function, like the existing connection-test hook, because the dialog has no direct way to reach the lists page behind the main window. Whoever builds the main window still needs to register that source. When no source is set, m_lists is null and only the notes are checked. NotepadNotes::instance may also be null, so both checks are guarded.

Tests should pin down several things. The tab bar must never gain focus, whether by a click or by repeated Tab presses, and Ctrl+Tab must still advance the page. With each skin's style sheet applied, the dialog over a first-size main window must be no wider than the window. It must sit centred on the window and stay on screen when the window is in the middle, at the top-left corner or at the bottom-right corner. For the username, the question must appear only when synced data exists. Declining must leave the stored URL, username and password untouched and the dialog open, and an unchanged username must never prompt.